The run command's CSV gives one row per step: the time, what appear to be step and count columns, and the reference count. It never says how many molecules the diffusion equation predicts inside the inner cube at that moment. Without that, a user cannot tell whether the simulated filling follows theory or only ends up in the equilibrium band. Each CSV row should gain a final column with the diffusion-equation expectation for that step. The run command's tests should pin exact values for it.

Today the run command writes five columns per step, and the tests compare whole rows. After 9 steps the last row is "0.0009000000000000002,10,719,1.0000000000000002e+19,7.2e+20". With a wider inner cube of 2E-6 the first row is "0.0001,0,5759,0,7.2e+20". The overflow case checks the single kept row only by its length. The GUI side is probably also gaining an expected curve and a run-record field, ExpectedCount, with the statistics taking the expectation at each step. So the CLI export probably just writes that record field as one more column. The tests need to follow that.

For exact rows I append the expectation at full round-trip precision. I check the values against the cosine series worked to 40 digits, not against the program's own output, and note that in a comment. After 9 steps that gives 8.188743300677364, where the series reads 8.18874330067736. The wider-cube first step gives 0.43185820910180656. The overflow case is harder: time 1e+308 makes the expectation whatever the series gives at that limit, possibly a saturated value. Pinning its digits would be brittle. So I check that the row starts with "\n1e+308,0,719,0,7.2e+20," and that the tail holds exactly two newlines. That second check proves it is still the only row, and complete.

This uses std::count, so the test file may need the algorithm header; that still needs a look. The header and column-name lines should also name the new column, which I should confirm against the writer. The refusal tests should not change.